Right now, the only way to tell whether a single trainer 2 press was on time, early, late or missing is to work it out inside the session summary's counting loop. Other code that needs to label one attempt, such as a per-attempt display or a filter, would have to repeat that logic and could drift from the summary. I want one shared, thread-independent classification of a single attempt that the summary also uses, so every place agrees.

Today summarise_presses takes each klangor2 row and sorts it inline. With no offset_ms it counts a none. Otherwise it records the offset, then counts on_time if the attempt is correct. A miss counts early if the offset is at or before window_open_ms, which falls back to 0.0 when that is empty. Any other miss counts late. That rule only exists inside this loop, so it can't be reused. I'll move it into a free function, press_kind, that takes a single Attempt and returns an enum with values on_time, early, late and none. I'll declare it in the header with a short comment that says what it means, and the loop will switch over its result. The rule itself stays exactly the same, including the <= boundary and the 0.0 fallback.

In the switch, the none case still uses continue. The other three cases break and then push the offset. So the median still covers every press that was made, and misses without an offset still stay out of it. Tests should pin down both the boundary and the fallback. An offset exactly equal to window_open_ms is early, and a missing window with a positive offset is late. A correct attempt with an offset is on_time whatever that offset is. An attempt with no offset is none. The summary's counts and median must stay unchanged.